When the crypto library fails to compute a SHA-256 digest, checksumSection and checksumEntries do not report it in the documented way. The public header promises only std::invalid_argument with fixed messages and says nothing about this case. Such failures should surface as a defined std::invalid_argument message, "crypto library failed to compute SHA-256". Running out of memory inside the crypto library should surface as std::bad_alloc. The header should document both, so callers of the C++ and C APIs can tell these failures apart.

The header's contract today is that every failure is a std::invalid_argument with a fixed English message. The checksumSection docs list bad sums, mismatches, oversized sections and read errors, and the checksumEntries docs list only oversized text, but neither has anything for a failing digest. Calls into tzo::crypto::calculateSha256 can throw on their own, so callers would probably see whatever that library throws, or an internal error. I want two distinct outcomes. Allocation failure anywhere, including in the crypto library, becomes std::bad_alloc, like running out of memory elsewhere. Any other crypto failure becomes std::invalid_argument "crypto library failed to compute SHA-256". I document both in the file comment, and the new message in both functions' throw lists.

Since messages come from the coded table, the new message needs its own C code, TZO_FI_CRYPTO_FAILED = 15. The test that checks every code has a distinct message now treats 16 as unknown. The implementation probably also needs a look where it calls the digest and catches exceptions. To test this, a test program defines its own calculateSha256 that rethrows an injected exception, and otherwise forwards through dlsym(RTLD_NEXT). Tests should pin that bad_alloc stays bad_alloc and that any other exception maps to the new message in both APIs.